The dice table can't be played from the keyboard or with a screen reader. Focus skips the dice entirely, so a blind or keyboard-only player can't pick which dice to throw again. Nothing is spoken when a turn passes or a result comes in. Keyboard play should reach only the current player's dice, in order, and focus should go where a human player's move is awaited. A focus frame should be visible for keyboard users, while mouse players see the table unchanged. Table events should be announced to screen readers.

Right now the main window's focus order starts at the poker panel with "Me Planto" and then "Descarte", followed by La Ronda's values. The dice only emit Pulsado on a click, which calls J11Click with the die number k. A keyboard user therefore never reaches a die. Nothing draws focus for them, and nothing reports the game's progress to assistive technology. The dice need a key path, so each die's Tecleado signal should go through Atender to J11KeyPress, and Flecha should move focus between dice.

The risk is that twenty dice in the tab chain leave most of them belonging to players who aren't moving. I'll put all twenty in the focus order before the buttons, then have SeguirTurno grant focus only to the mover's dice. SeguirTurno runs from MesaQt::Bombear before processEvents, so queued keys land on the right seat. I keep asientoTeclado_ to know which seat currently holds keyboard focus. The game logic reaches the form through MesaQt::EnfocarDado, Enfocar(Control) and Anunciar, which forward to EnfocarDado, EnfocarControl and Anunciar here. EnfocarDado must not steal focus when the player is working in another of the program's windows.

The focus frame is a separate MarcoFoco widget stacked under the die, so the die's own painting stays as it is. It appears only while teclado_ says the last input was a key, and ActualizarMarcoFoco follows focusChanged. MostrarDibujo has to keep the die's marked state when it repaints it. A test double should record announcements and focus moves apart from its log. Tests should check that keys reach only the mover's dice and that focus lands where a human turn waits.